Arithmetic in the instruction loop allocates a new value cell for every result. A chain such as 1 + 2 * 3 creates a fresh cell at each step, even when an operand is a throwaway constant or intermediate result. Results should reuse those cells, to cut allocation in numeric loops, while keeping arithmetic results unchanged.

Right now L_ARITH calls new_int for small whole results and arith otherwise, and arith ends in new_double or new_integer whenever both operands read as numbers. L_PUSH_INT and L_PUSH_DOUBLE push fresh cells that carry no mark. Concatenation already has a temporary-aware form, concat_temporary, with assign_temporary beside it, so arithmetic can follow the same convention. The pushed constants get HdrTemp. L_ARITH calls arith_temporary, which writes the result into a temporary numeric operand (b first, then a) or into a new cell, and marks the result HdrTemp. Then nested arithmetic keeps reusing one cell. int_temporary does the same for the integer that small_int_result computed.

A temporary string must never receive a number, so reuse needs a number tag as well as the temp mark. The result has to be computed before the cell is overwritten, because a reused cell can be the same one as an operand. To do that, I split the computation out of arith into arith_result, and plain arith keeps its behaviour. Tests should pin down that chained results are correct, that ints and doubles mix correctly, that integer division truncates, and that a variable holding the result does not change when a later operation runs. Whether assignment and stores copy or clear temporaries still needs checking.